When a texture is uploaded from a CPU frame, or pixels are read back into one, the GL driver copies the bytes in code that ThreadSanitizer does not instrument. If another thread is still writing that frame without synchronization, the race goes unreported and the texture quietly gets half-written pixels. These transfers should be visible to the race detector, so that such hand-offs fail loudly under TSan.

In this file, `ReadRgbaInto` calls `glReadPixels` straight into `frame.MutablePixelData()` when there are four channels. `GlTextureBuffer::CreateInternal` passes `data` to `glTexSubImage2D` when storage is immutable and to `glTexImage2D` otherwise. In each case the driver reads or writes the caller's buffer behind TSan's back. I plan to call the shared helpers from `gpu/gl_pixel_transfer.h` right before each GL call: `DeclareGlUpload` before an upload and `DeclareGlReadBack` before a read. Each gets the same width, height, format, type and row alignment that GL uses, so the declared access covers the bytes the driver actually touches, row padding included. The alternatives are annotating memory inline at every call site or copying through an instrumented staging buffer. Both repeat the size math or add a copy. In the `glTexImage2D` path `data` may be null, and I expect the helper to do nothing in that case; that still needs checking. The other upload and read sites (the GpuBuffer-to-ImageFrame calculator, the segmenter post-processor, the annotation overlay) need the same calls.

A test should create a frame on one thread and hand it over with only a relaxed atomic flag, which orders nothing for TSan. It should then upload the frame through `GlTextureBuffer::Create` inside a death test and expect the output "ThreadSanitizer: data race". Builds without TSan should skip the test.